An MPQ member stored in one piece can store more bytes than its stated size. StormLib then reads everything it stores into a buffer sized to that file size. Such members should be refused before StormLib reads them. The refusal should come both in the full data check and in the early member-start check.

Today checkMpqFileData refuses a single-unit member whose fileSize exceeds kMaxSingleUnitBytes. It also looks at sector tables and bzip2 sectors. It never compares storedSize with fileSize for a single-unit member. StormLib allocates fileSize bytes and then reads storedSize bytes into that buffer, so the buffer overflows when storedSize is larger. memberStartIsSafe lets single-unit members pass outright, so the path that guesses the kind of unnamed members misses this too. I'll add one small predicate to the header, singleUnitFitsItsSize, and call it from both places rather than repeat the flag logic. Members in sectors are outside its scope and pass. Patch files are exempt because their fileSize is the size of the file they produce, not of what is stored.

Edge cases: storedSize equal to fileSize fits. A member with no compression flags still has to be checked, so the check must run before the early return for uncompressed or empty members. In memberStartIsSafe it goes before the fileSize == 0 early return. Its doc comment needs updating so the "stored in one piece pass" clause is qualified. Tests should pin down the boundary (equal passes, one more byte is refused), that the patch-file and sectored cases pass, and the reason strings from both callers.